When a setup runs over a folder that already holds files, it writes its own files over whatever is there. If the installation then fails or is cancelled, the roll-back deletes those files and the user's originals are lost. The same happens to the log of an earlier installation in that folder, so the earlier install can no longer uninstall. A failed or aborted installation should leave every file it replaced exactly as it was: same content, timestamps and attributes, read-only included. A completed installation should leave no leftover copies behind.

Today Copy makes the install folder and calls StartLog. StartLog creates a fresh TLogFile at the install directory's log name, which truncates any log already there. For each package entry, Copy then logs a file entry for the destination and extracts over it. If anything fails, the roll-back walks the log and deletes every logged file. So a file that was there before, whether the user's own or one from an earlier installation, is first overwritten and then deleted. The earlier installation's log is simply gone.

The cure is to keep the original out of the way until we know how things ended. Before extracting, I rename the existing file to a sibling with a fixed suffix (".~kfkept", plus an attempt number after the first) and mark it hidden. I record it in the log as a "Backup" entry naming the original, the kept path and the original attributes. The record is written before the rename, so a setup that dies right between the two still leaves a trail. Renaming keeps content and timestamps with no copying. Copying the file and restoring the bytes later would lose the write time and cost I/O. On roll-back, UndoEntry sees the Backup kind, parses the value and moves the kept file back. First it clears and deletes any file that stands at the original path, since a read-only file would not be replaced otherwise. Then it restores the saved attributes. If the value does not parse, nothing is restored, because guessing a path could overwrite a good file. On success, Copy deletes all kept copies at the end.

The earlier log is a special case, because it exists before our log does. In Copy I move it aside before StartLog. StartLog then takes the planned copy, writes its Backup entry before the log's own file entry and adds the kept path to the discard list. If StartLog throws, FKept is cleared and the kept log is moved straight back. That has to happen before the directory undo that removes what the log step created.

Edge cases: the planning step skips paths that are absent or are directories, and that counts as success. If every candidate name up to 100 is taken, the plan has no kept path and KeepAside fails, so that entry fails instead of overwriting unprotected. Names already in use, even leftovers from a crashed earlier run, are never reused. A package entry whose size is negative writes nothing, so I don't move anything aside for it. Otherwise a failure there would leave the user's file missing. The RestoreKeptCopy helper returns early when the kept file no longer exists.

Elsewhere, the uninstaller must treat "Backup" lines as no-ops. After a completed install the kept copies are already gone, and removing the named path would delete a real file. Its test of kinds that change nothing should include "Backup". ParseKeptCopy, AddBackupEntry and kBackupKind need to exist with a format that both sides agree on, and that still needs checking.

An end-to-end test should pin this down. It places a read-only user file with a known whole-second write time where the package writes one, and makes the install fail later by putting a folder where uninstall.exe goes. After the failure it checks that the content, time and attributes are back and that only the original names remain. Then it removes the blocker and reruns: the package's file should replace the user's and no ".~kfkept" names should remain.